When the app starts with no system tray, its settings and other texts keep pointing people to "the system tray" for up to two minutes, until the search for a late panel gives up. Whether a tray is there is already known at launch, so the texts should name the way that actually exists from the first second.

The login-launch notice that the app is running should still wait until the search ends, because a panel may still be starting at login. When a tray appears later, the icon and the tray wording should come back.

Today StatusPresentation sets trayMissing_ at once only for a forced choice. Otherwise it polls every intervalMs, and only after watch_.polls looks does it set trayMissing_, log "no system tray" and emit trayMissingChanged(true). That one flag does two jobs. It says "no tray right now", which the texts need at once. It also says "we gave up looking", which the login notice needs so it does not fire while a panel is still coming up.

I will split the two. trayMissing_ is set as soon as the start finds no tray, whether forced or not. A new searchEnded_ flag, read through hasSearchEnded(), turns true when the looks run out or the choice is forced. A new searchEnded() signal fires once when the search ends without a tray; it does not fire for a forced choice. With that, the AppDelegate can drive the view from trayMissingChanged and the notice from searchEnded. For a forced choice, it checks hasSearchEnded() at setup and queues the notice itself.

In look(), the later interval still keeps polling. The guard against repeating the end of the search must now test searchEnded_, not trayMissing_, or the search would never end. When a tray appears, I clear trayMissing_ and emit trayMissingChanged(false) every time, since it was always true before.

Tests should pin down four things:
- With no tray, trayMissing() is true immediately and no text mentions a tray.
- After the search ends, still no text mentions a tray.
- When a tray appears, the texts say "system tray" again.
- On a login launch, nothing is posted until the search ends, and then the notice is posted once.